A picture of a phone camera's size, 8000 × 6000 pixels, cannot be put on a card today. Choosing it as a bitmap file fails, and pasting it fails, because the image reader's default allocation limit stops it well below the size the program already accepts for JPEGs. Pictures of any format, from a file or from the clipboard, should be taken up to the same pixel limit as JPEGs. Above that limit they should be refused with the same error text, and the card's picture should stay as it was. Both behaviours need tests.

Right now a bitmap file is read with loadFromData on the whole file. A pasted picture comes from the clipboard's imageData() and is then converted to RGB32. Both go through Qt's image reader, which refuses anything over its allocation limit (128 MB by default). An 8000 × 6000 picture held at 32 bits is about 192 MB, so it fails even though it is far below the 200-megapixel limit the JPEG path enforces. The paste path also keeps a decoded picture and a converted copy alive together, and FitPicture makes a third whole-image copy when the format is not one it draws directly.

The fix on the product side is one reader for non-JPEG pictures. It asks the header for the size and refuses above the JPEG pixel limit with the same TooManyPixelsText. For a size that passes, it raises the reader's allocation limit for that single read. The paste path decodes the clipboard owner's bytes through the same reader and no longer trusts the platform's decoded image, because a desktop platform decodes under the same default limit and would hand back a null image for a large picture. FitPicture then converts one row at a time. I could simply raise the allocation limit globally at startup, but that lets every other decode take unchecked memory. Checking the declared size before raising the limit keeps a lying header from costing its declared size.

This file's job is to pin that down under the address-space limit it already runs with. I'll add a data-driven largePictures test with three columns: whether the picture is pasted or chosen, the encoded format, and whether it should be taken. The accepted rows use an 8000 × 6000 picture, blue with a red band across the middle, so a misplaced or flipped row would show. One row chooses a BMP file, one pastes a PNG, and one pastes a BMP. The expected card picture comes from running FitPicture on the source picture. The test compares the saved card bitmap and Image1's picture with it after both are converted to RGB32, and checks that no error was shown.

For the refused rows I don't want to encode a real oversized picture, since that would blow the address-space limit in the test itself. Instead I write a bitmap header that declares 20000 × 10001 pixels at 24 bits and carries no pixel data. That count sits just above 200 million, and the same header serves both the chosen and the pasted case. The expected error is "Image of 20000 x 10001 pixels exceeds the supported 200 megapixels", and the card's picture file must match its bytes from before the attempt.

To make pasting realistic I need a QMimeData subclass that offers what a desktop clipboard does: the owner's bytes under image/png or image/bmp, plus application/x-qt-image decoded by QImage::fromData. If the program still read the decoded variant, the large cases would fail as they do now, so the test catches a regression to the old path. I clear the clipboard after each row and drop the encoded bytes before acting, so the test's own copies don't count against the memory the program gets.

Finally, the test needs FitPicture, which comes from TivoTechs.h, and QBuffer for encoding. A chosen file is named large.bmp in the fixture's folder and passed to ImageSelect. Pasting goes through Nastzeschrnky1Click, and Guarded collects any error the program shows.